In the move-cart dialog, pressing save moves the charge's lines even when the new name is left empty or is the same as the current one. An empty name drops the lines into the walk-in cart every till books. Moving to the same name achieves nothing. The dialog should warn the cashier in these cases and stay open so another name can be typed.

Today fMove::bSave_Click reads iCharge->Text() and hands it straight to cashier::MoveCharge. The only failure it reports is the cart-changed warning, and after the move it always calls Unload. So a blank name, or one that only adds spaces, reaches the move untouched. A blank target is the walk-in cart, and surrounding spaces would list as a second table. The rule belongs next to MoveCharge in the cart model, compared the same way names are stored: trimmed and quoted. The dialog then asks that check first, warns with an OwnText message for blank or same, refocuses iCharge, and returns without unloading. MoveCharge refuses a name that is not fit and trims the one it uses, so other callers cannot slip past.

The dialog needs cartops.h and owntext.h. Tests should pin down that whitespace-only counts as blank, that " X " against "X" is same, that a name containing single quotes still matches itself, and that MoveCharge writes nothing for a blank or same name.